A drawing file of a few hundred bytes can describe a grid of copies (MINSERT) with 32,767 rows and columns. Every interactive walk over such a grid has to stay bounded: crossing and window selection, picking, nested picking and object snap. Each walk should do no more than a walk's budget of work and still answer exactly as it would by visiting every copy. Recomputing the drawing extents after the block is edited should cost about its corner copies. The hit-test suite needs to hold all of this for grids of every shape, so a hostile file cannot stall the editor.

The hit-test suite already checks clips and frozen layers across every walk, but nothing in it checks arrays of copies. A walk probably handles a block reference with rows and columns by visiting each copy. With 32,767 × 32,767 that is about a thousand million copies, which no walk budget survives. I want the test to hold each walk to what the grid makes possible: reach only the rows and columns the walk's box meets, nearest the middle first, and stop once the answer is known. Copies that sit on one spot should count as one.

The test needs a way to build grids quickly. I will write a small Grid helper that inserts a reference at its rotation and then sets rows, columns, spacings, insertion point and extrusion through BlockReferenceData. I also need one call that runs every walk except the frame at a point. WalkAt does a two-pixel crossing, a window reaching two hundred pixels below and left, a pick, a nested pick of whatever was picked, and a snap with end, mid, center, node and nearest turned on. It resets PlanKept before each walk so that no walk reuses another's plan. It records the largest WalkWork difference, and the test compares that against twice kViewBudget.

The results have to be correct as well as bounded. A cheap walk that misses copies must still fail. For each case I build a 60 × 60 drawing, small enough to walk whole. At each test point, once at the extents and once zoomed in, I compare the budgeted answers with the answers under Unbudgeted: crossing, window, pick, nested path, and a snap distance of exactly zero. Inside the zoomed box the first point has to lie on a line and the next one off every line, so both the hit and the miss paths are covered.

I then build the same case at 32,767 and check the bound at three views: the extents, the zoomed box, and that box shifted by `far` into the middle of the grid. In the two closer views, each answer is compared with the small drawing by handle. That works because two drawings built the same way get the same handles. The snap is compared after removing the shift, within 1e-9. Handles are needed because the entity pointers differ between the two documents.

The cases aim at the arithmetic edges. They are spacing 1, spacing 1e-300 (effectively one spot), spacing 1e307 (the far corners are not finite), negative spacing, a turned grid, a grid with extrusion (0,0,-1), a grid nested inside another grid of the same size, and a grid drawn by a dimension's picture block. The nested case spends its whole budget away from the lines. Under QUORIL_TEST_ASAN I skip its middle view and leave the bound to the plain build, because the bound is the thing being checked. Building 32,767 per side only needs the counts in the data, so memory is not a concern. The test still includes the MemoryLimit support header, probably to keep a runaway expansion from taking down the host.

Last, the test adds and then deletes a point in the block that each copy draws, which makes the extents stale. Computing ModelExtents again must give a finite box for no more than 4 × kReferenceWork, meaning the corners and not the copies. The file-kinds, render and benchmark files cover the same grids for loading, drawing and timing. This test is only about the walks.